Models loaded from files are still turned into linked per-point and per-triangle objects before the renderer can draw them. That costs memory and time on big models, and the session is moving to keeping them as plain point and triangle arrays. The renderer should draw such array meshes directly, with every shading and view mode (smooth, flat, outlines, culling, orthographic) looking exactly as the object form does. Per-point colours should show. A cloud of points with no triangles should still be visible. GL state should be left clean afterwards.

Today the GL tests only exercise the renderer's object path. A `Mesh` of linked `Triangle`s and vertices is put in `renderer.meshes`, displayed, and its pixels and GL state are checked. The renderer now also takes `models`, which are `TriangleMesh` arrays whose point normals come from `computePointNormals`. Nothing here yet checks that they draw correctly. The pixel comparison is the one that matters. The arrays' normals are meant to match the objects' bit for bit, apart from points of more than 32 triangles. So for the same geometry, an array draw and an object draw should give identical frames in every mode, and I can assert exact equality of the read-back buffers rather than a tolerance.

To get matched inputs I need a generator and a converter. `makeGround` builds a rolling sheet of side by side cells around the view's centre as arrays and computes their point normals. `objectsOf` turns those same arrays into a linked `Mesh`, filling points and triangles, computing face normals and calling `linkTriangles`, as the loader would. Both paths then start from the same points. A `pixels()` helper on the fixture displays once and reads back the whole RGB frame, because the existing look helper only samples the centre.

The size matters. With side 230 the ground has 105800 triangles, which I expect the renderer to split into six pieces when it draws arrays. A small mesh would never test the piece boundaries, and mistakes there are where the array path would part from the object path. The ground is wavy so that smooth and flat shading actually differ. Its cells are also small enough that a triangle with a corner in two pieces would show up in the image.

The test walks through a table of key sequences. It starts at the default smooth mode, then flat, flat outlines, outlines, a turned view, culling on, then 18 presses of 'f' to look from below with culling on, then culling off, then orthographic. Each row renders both forms and compares them. The lit-pixel count, over 100000 or not, confirms the ground is really on screen, or really culled away when seen from below. Otherwise two black frames would pass the comparison trivially. After each row the vertex, normal and colour client arrays must be disabled. The object path, and anything drawn after, probably assumes they are off. The state is reset every row with a reshape, and meshes and models are swapped, so that only one form is drawn at a time.

Two array-only features need their own check. Per-point colours, set here to a green, must replace the default reddish material. I count pixels clearly greener than red and require many of them and no reddish ones. A `TriangleMesh` with points and normals but no triangles, a line of 200 points across the middle of the window, should still be drawn as points rather than skipped because it has no faces. More than 300 non-zero bytes shows that it is.

The renderer must leave the client arrays disabled after drawing models. It must draw triangles in pieces with the right corners, and fall back to points when there are no triangles. Outside this file, the session has to hand the renderer its kept models, and the point-normal code lives in its own header, which these tests now include. The first test deletes the object mesh itself but leaves `models` holding its stack-held ground at the end; only the second test clears `models`.